When Secrets.ini is a symbolic link, the startup and update messages give the system's "Too many levels of symbolic links". That suggests a link loop, not a single link standing where the file should be. A user needs a clear reason instead: "Is a symbolic link". This should also hold when the link's target is missing, and other failures should keep the system's wording.

SecretsFile::Open opens the path with O_NOFOLLOW on purpose, so a link in the file's place is refused. When open fails, the code returns LastReason(), which is the errno text. For a link, that text is the ELOOP message, which describes a loop rather than the real situation. My plan is to save errno right away. Then, only when it is ELOOP, I lstat the path. If that shows S_ISLNK, I return a fixed "Is a symbolic link" string. Every other case goes through SystemReason(error), so the directory, pipe, permission and lock reasons stay as they are.

I check with lstat instead of mapping every ELOOP to the new text because a real loop further up the path should keep its own reason. Saving errno first matters because lstat can overwrite it. A dangling link is still a link to lstat, and O_NOFOLLOW should keep O_CREAT from creating the target. The header comment on Open needs to say what the reason is in this case. The unit test should check the exact string for both a live link and a dangling one, and check that nothing appears at the missing target. The UI test's expected messages also need to take a reason string in place of an error number.